The C++ sources and tests follow no single layout. Some lines run to about 120 columns, short functions are squeezed onto one line, trailing comments use two spaces in some places and one in others, and access labels such as "private slots:" sit flush left. Each editor and each contributor reflows code in its own way, so reviews fill up with whitespace noise. I want the project's code, tests included, in one consistent, tool-enforced style with lines of about 100 columns, and with no change in behaviour.

Today the rename-window test file, and its neighbours such as the startup and progress tests and the frmRenAll source, are laid out by hand. Helpers like flushDeletes, list, txtNew, text, prefix and ok are one-liners. Several calls and QTest::newRow chains run well past 100 columns. Trailing comments come after two spaces, the namespace closer reads "}  // namespace", and "private slots:" starts at column zero. None of this is wrong, but every tool that touches these files will reflow them differently, and there is no rule to check against.

My plan is to let clang-format own the layout and to run it over every source and test file in one pass, so that later changes carry only real edits. The style I am settling on uses four-space indents, a limit of about 100 columns, function bodies that are never merged onto the signature line outside a class body, a single space before trailing comments, and access specifiers offset by two so they sit at column 2 inside a class. I am not hand-tuning individual files. Any hand alignment would be undone the next time someone runs the formatter, and that would defeat the purpose.

One result looks odd, and I am accepting it on purpose. In a QTest::newRow chain that holds several string literals, clang-format breaks after the literals, so rows like "numbered" and "bare" spread over three lines, with the expected name alone on the last line. I could wrap the data tables in format-off regions to keep each row on one line. That would create exceptions that drift, though, and the tables still read fine column by column, so I am leaving them to the tool. The same applies to the anonymous struct table in the progress test, which now has one member group per line.

A few spots need checking. In the Session constructor, the initializer list now puts List1 and Text1 on separate lines. The order stays the same, so member initialization is unchanged. The QTEST call that joins txtCurrent, txtOldTrackNo and cboPrefix_0 is now split, with .join on its own line. It is still a single expression with the same "fields" tag. Long string literals, such as the startup error text, are only re-indented; the concatenated literal pieces stay the same. Nothing here should alter macros, test names, row names or expected values. I will check the changes with whitespace ignored to confirm that only layout moved.

Other files change in the same pass: frmRenAll's implementation, the startup and progress tests, and probably every other translation unit in the project. I still need to go through the remaining sources to make sure each one was run through the formatter, not just the ones I happened to open. The style configuration has to be checked in next to the code so that editors and any check step pick it up.

For verification, the whole test suite should build and pass exactly as before, because no logic changes. The data-driven cases in TestRenameWindows (renameOneTrack, rowsAtOpening and the OK and Cancel rows) should report the same row names. The useful addition is a format check that runs clang-format in dry-run mode over the tree and fails on any difference. That keeps the layout fixed from now on, rather than letting this become one more style that decays.